The dedicated server has no remote console today. It always logs "No rcon port or no rcon password specified, rcon won't be available", even when an operator passes `--rcon_port` and `--rcon_password`. The admin commands (setsvar, setpvar, kick, ban, unban, display_all_clients, launch, cancel_launch) therefore cannot be reached. HTTP requests, database work and time-limited operations are also never driven by the server loop, so their time-outs never fire. The server should offer a remote console whenever a port and a password are configured, and it should keep HTTP, database and timed operations moving while it runs.

The task constructor creates the packet helpers, the libevent socket manager, the user rate limiter and, when asked, the chat log service. Comments mark where the operation manager, the console command table, the remote console and the HTTP request manager would go. Because none of them exist, the rcon warning is logged unconditionally. The main loop processes network events for 25 and then checks the MMS connection timeout. Another comment says the database accesser and HTTP manager would be driven there. ExecuteConsoleCommand already exists on the task and forwards the whole command line to the session, but nothing ever registers it with a console.

To fill these gaps I make the task an IConsoleCommand, which means ExecuteConsoleCommand becomes an override. In the constructor I build a console admin and register the task for each of the eight command names. The admin is always built, so the command table exists even when nobody can connect remotely. The password starts from whatever the admin takes from the environment, and `--rcon_password`, when non-empty, replaces it. Only when `--rcon_port` is non-zero and the admin's resulting password is non-empty do I create the rcon socket and initialize it on the shared socket manager. Otherwise the old warning stays. The alternative is to gate on the flag alone. That would ignore an environment-supplied password and leave the condition out of step with what the console actually holds, so I check `GetPassword()` instead.

The operation manager is created next to the packet helpers, before the socket manager. The HTTP request manager is created at the end of the constructor. FDatabaseAccesser starts as nullptr. The header describes it as present only while the link is ready, so whatever assigns and clears it on the connection's state changes still needs a look. The loop therefore null-checks it before calling ProcessDatabaseOperation.

Destruction order matters. The HTTP manager goes first, before the chat log and the statistics shutdown. The rcon socket was initialized on FSocketInterfaceManager, so it has to be deleted before that manager, and before the console admin it points at. I delete the socket, then the admin, both ahead of the three network sockets. The operation manager is deleted after the packet helpers and before the rate limiter and the socket manager. That way any operation still registered can reach its managers while it is torn down.

In the loop, inside the existing check that the connection is not NotConnected, I add three steps after the network events. The database accesser runs if present, then the HTTP requests are processed, then the operation manager. The time-outs of HTTP, database and closing-connection operations only mean anything if something calls ProcessOperations, which is why that call sits in the per-tick path. The MMS timeout check stays after these steps, unchanged.

Tests should pin several things down. With no port, or with an empty password from both sources, no rcon socket is created and the warning is logged. With both set, the socket listens. The flag password overrides the environment one. Each of the eight commands reaches ExecuteConsoleCommand with its full parameters. A pending HTTP request that never answers is timed out by the loop. Construction followed by destruction with rcon enabled runs cleanly, which exercises the teardown order.